The project's formatting is inconsistent with its configured line width. Short functions are split across lines when they would fit on one, and long signatures wrap early. Reformat the code, including this sort test file, to the current style so that later reviews show only real changes and nothing moves when the formatter runs.

In this test file, the `Rows` helper's `GetValue` switch puts each case and its return on one line. `Sample()` spreads a one-statement body over three lines even though the whole definition fits within the wider column limit used elsewhere. Other files show the same two patterns. One-line functions are broken up, and parameter lists wrap near a narrower width than the code now allows. The cause is probably a formatter configuration change (a wider column limit, short functions allowed on one line) that was never applied across the tree. I'd rather run the formatter over every file than hand-edit a few spots, so the results are uniform and the check stays clean.

Nothing about behaviour changes. The case labels, returned values, sample rows and `Order` helper stay exactly as they are, only whitespace moves. No new tests are needed. The existing sort tests should still pass unchanged, and a formatter check should report no differences.